Block headers in the stream format now carry a check of the block's stored body beside the lengths and the header's own check. The headers grow from twelve bytes to sixteen, and the header check moves after the body check. With this, a flipped bit anywhere in a body is refused, even in bits a text-mode decoder never reads. The command-line tests still walk streams with the old twelve-byte headers, so they misplace every block and misjudge where damage lands. They need to follow the new layout so they keep pinning the tool's behaviour.

The command-line test file has its own small walker, blocks_of. It steps through a stream's frames and records each block's offset, stored length, original length and mode. Today it assumes a twelve-byte header: two lengths and a check of those eight bytes. It reads the mode word at offset plus 12, and it advances by 12, plus the stored length, plus 8 when the frame carries block checksums. The end mark gets 12, plus 8 when there is a frame checksum. Under the new layout, the body check sits at offset 8 and the header check at 12, covering the first twelve bytes. So each of these numbers is off by four. The walker would read the mode from the header check, and after the first block it would land in the wrong place.

The literal 12 also appears in the damage test, and the listing test's expected "end at" offset subtracts 20. I don't want to swap 12 for 16 in each place. I'd rather name the size once, next to block_at, with a comment saying what the sixteen bytes hold. Then the walker and every offset built from a block's start read as "past the header". One of the other test files takes the same approach with its own local constant. The "+ 4" in the damage cases is the mode word at the start of the body, and the "+ 8" terms are the block and frame checksums. Those do not change, so they stay as numbers.

The damage test flips one byte per case and expects a particular refusal. A byte 1004 bytes into the third block's body must still give a checksum mismatch, and now the body check catches it before any decoding. A byte in the trailing block checksum must also give a mismatch. A byte in the lengths must give damage, because the header check covers the lengths. The cut case trims the stream to halfway through the third body and must still be damage. All of these offsets except the lengths' shift by four. Once the walker is right, the expected statuses stay as they are. The test also still checks that only the first two blocks' bytes are written.

In the listing test, the "end at" offset is the stream size minus the end mark's header and the frame checksum. That used to be 20 and is now the header size plus 8. I'll write it that way so it follows the constant.

While I'm in that test, the expected ratio column is built from integer arithmetic that truncates to one decimal. That is awkward to read and can disagree by a tenth with a printf "%.1f" rendering. The compressed size changes with the format, so the rounding could now come out differently. I'll format the ratio into its own buffer with "%.1f%%" from the double quotient. Probably this matches how the tool prints the column, but that still needs a look before I rely on it.

The tests should then pin down a few things. The walker finds exactly two blocks in ab.qz, at the offsets the verbose listing prints. The listing line, with its ratio, matches byte for byte. Each kind of damage gives its own status, and only the verified blocks before the damage are written. Other files' tests check the header checks themselves, including that the end mark's body check is zero. Here it is enough that the walker skips the end mark at the new size.